The sales, sales maintenance, returns and returns report menu items now open real windows, but the menu walk test still lists them as waiting to be built. Those items should be checked as registered windows like the rest of the menu, so the test keeps guarding them.

The test walks the main menu and keeps a list, aConstruir, of items whose windows are not there yet. Whoever registers one of those windows has to take its item off the list, because the walk fails while a registered item is still on it. Vendas_, Manutencao_de_Vendas, Devolucao and Relatorio_Devolucao now have windows registered, so they come off. The remaining reports (despesas, clientes, vendas por tipo, produtos, entrada de leite) stay on the list. I am not adding a separate exemption for these items. Dropping them from the list lets the existing walk check that each one really has a window.

This file also includes app/regras_pendentes.h, which it probably no longer needs once these sales items stop being pending, so I drop that include. If the build then fails here, I need to look at what in the header the file still uses. With this done, the walk should pass with those four items treated as built windows. It should still fail if any of them turns out to have no window registered.